When a month's observed rain is too small for the day loop, the simulator regenerates that month's rain. Today it gives up with error 99 after a fixed number of passes. A month with rare but possible rain in a long record can need far more passes than that, so valid runs fail. A run should end with 99 only when the month's rain can never pass 0.01. Any other month should keep regenerating, with only a very high safety limit.

Today BSIM counts regeneration passes against kMaxRegenerationPasses, which is 100000 as an int. Any month that fails to pass 0.01 within that count is treated as hopeless and throws Failure 99. That mixes up two cases. Some months truly cannot reach the threshold: rain per wet day is zero or negative, or too small for the month's length (31 days × 53.93 × amount stays below 0.01), or the chain starts dry and its wet-after-dry probability plus 0.001 lies below every uniform, so it never turns wet. Other months are merely slow, for example a wet-after-dry of -0.0009 that still turns wet on a rare draw.

I want the hopeless cases detected up front and failed at once, before any pass draws from stream 1, so the seeds and the dly output stay as they were. The loop itself gets a limit of 1e9, declared as int64_t. Throwing 99 on the limit stays only as a guard. The header comment and the exit-code documentation both need to say this. The test should cover each hopeless condition (expected error line, untouched seed[0], empty dly) and the barely reachable case ending normally with 0.010 rain.